The freshness test only ever sends one read at a time and waits for its reply, so it never covers a server answering several reads arriving together. Reads sent at once, several per client and across clients on both servers, should each come back in order and show the value of the last acknowledged write, including a write made outside the servers. This matters because batching reads could hand back results older than a write the client already saw acknowledged.

Today checkFreshness applies a series of writes and, after each one, calls cesta on every reader and expects the new value. cesta probably sends a single GetGeral call and blocks on its reply, so each read reaches a server alone in its turn of the event loop. The servers now answer the reads of one turn together, in a single read transaction, either from a kept result or by reading the record at once. A stale snapshot, a result kept from before a commit, or a mix-up of replies within a batch could slip past a test that never sends reads together.

I want a helper that writes three GetGeral calls, with ids 1 to 3, to every reader before reading anything back. Only then does it read three replies per reader. Sending everything first is the point: with a loop over cesta, each call would wait for its reply, and nothing would ever be pipelined. For each reply I check that the id matches its position, so the order is kept, that the packet has exactly one row (an ASSERT, since indexing an empty row set makes no sense), and that VRCESTABAS equals the expected value. The failure message should say it was a stale reply among reads sent together.

I call it right after the single-read checks that follow each acknowledged write, and after the write made outside the servers with 505.0. That last case matters most, because only a fresh look at the database can notice that write. I leave the refused-write section alone for now. Those single-read checks already cover it, and no new value is committed there.